When a conversion fails, the user sees each error message once in a message box, then a generic "an error occurred" notice at the end. After that the details are gone. In a batch with several failures, nobody can tell afterwards which source file failed or why. The same is true of a single-file conversion. At the end the user should be offered a log. It should name each failed source together with the exact words they were shown, so the failures can be looked at or reported later.

In TfrmConvert the user hears about a failure from three places. The model's error handler shows each encoder error line. StartConversion's catch shows an exception's text. ProcessEnded shows FailureMessage(end) when the job did not convert and either there is a message or the model saw no error. ReportResult then shows MSG_ANERROROCCURRED with only an exclamation icon. None of these messages is kept anywhere, so the closing notice cannot point back to them.

I plan to record, at each place that shows a message, the text against the source it concerns. Here that source is m_handOff.TempFile. The record goes into an orm::FailureLog member on the form. The closing notice goes through orm::OfferFailureLog, which asks Yes/No and opens the log when the user answers Yes. Recording at the point of display keeps the log to exactly what the user was told. In ProcessEnded that means the add has to sit inside the same condition as the message box. Otherwise an exit-status failure that already reported its encoder line through the handler would appear twice in the log. The form handles one file, so it does not need to clear the log. BatchDriver gets the same treatment with m_currentSource, and it clears the log at the start of RunBatch so that one batch's log never carries over into the next.

The batch tests should check three things. The notice now carries kIconExclamation | kYesNo and is followed by a ShellOpen of the log. The log names the corrupt source followed by an indented message, and it omits sources that succeeded. When a job only exits non-zero, each source appears once with the encoder's words. The single-file form probably wants a similar test where its harness allows one.